The fake platform's process lookup cannot mimic how the real system finds a running program. It matches only a pre-lowered key and ignores the flag that chooses full path or file name. So tests cannot check that the compiled program is told apart from a same-named program in another folder. The fake should behave like the real lookup.

Today FakePlatform::FindProcessId lowers and trims the requested name and looks it up as a key in the processes map. It ignores its bool argument. The map comment says keys are a lower-cased name or path, so each test decides which form to store. That hides the difference between matching a full path and matching just the file name. A test where a namesake program in another folder keeps running would pass or fail by how it was stored, not by what the code asked for.

I'll change the map to always hold the full path of a running program. The lookup then walks the entries and compares either the whole path or FilePart of it, as byFullPath says. Both sides are lowered and trimmed, like the system's case-insensitive lookup. A plain map find can't do this, because file-name matching needs every entry inspected. With duplicate file names, the first match in map order wins, which is fine for a fake. The header comment needs updating. The callers in tests that filled processes with lowered names probably need to store real paths now. The debug-stop test should pin down that a namesake still running elsewhere neither delays cleanup nor counts as the program having started.